In banked VBE modes, flushing the 64 KB window back to video memory compares every byte against its shadow copy, even when nothing has changed. This is a hot path, so the cost adds up. It should be cheaper, while every written byte still lands and the generation bump keeps the same meaning.

Today `flushWindow` walks all `kWindow` bytes of the linear window one at a time. For each byte that differs from `windowShadow_`, it copies the byte into `vram_` at `at + i`, updates the shadow, and marks the window changed. When `changed` is set, `vbeGeneration_` goes up. Most flushes find little or nothing changed, so the byte loop is mostly wasted work. I plan to compare 64-byte pieces with `memcmp` first and skip any piece that matches. That lets the library compare in wide chunks. I also assume `kWindow` is a multiple of 64, which the chunk loop needs; that is probably true for a 64 KB window but still needs checking.

Inside a piece that differs, I keep the per-byte write-back and do not memcpy the whole piece. Video memory may have changed under the window's unchanged bytes, and copying the whole piece would overwrite those bytes with stale data. `changed` is set once per differing piece, which gives the same result as before. A test should write one byte into the window and flush. It should then check that only that byte lands in video memory, that a neighbouring byte changed directly in video memory survives, and that the generation bumps only when something differs.